When the portfolio history page fetches many chunks of daily closes, or the weekly-close sync checks many Fridays, the page shows one fixed message for the whole wait. The daily load says "Loading … of daily closes..." and the weekly title says "checking cached Fridays...". Against a slow service this can sit unchanged for a long time, and it looks as if nothing is happening. While the requests run, both messages should show how many requests have been answered out of how many. Once the work ends, they should go back to their normal texts.

Today LoadDailyPerformance sets the status line once to "Loading " plus the range caption plus " of daily closes...". StartSyncPass sets the weekly title once to WeeklyTitle plus "checking cached Fridays...". The real work then happens in the request function. That function loops over chunks in FetchDailyBarsChunked or over the Fridays with FetchWeeklyClose. FetchDailyBarsChunked already counts result.Requests, but that count is only seen when the whole fetch returns. So the page learns nothing until everything is done.

The total is known before the first request goes out. For the weekly sync it is the size of the fridays list. For the daily load I can work it out from the span in days and DaysPerRequest, so I'll add a small DailyBarRequestCount helper. The loading code can probably sum it over the symbols it fetches. The count has to match every daily request the service sees, because that is what a test can check.

The requests may run on a background runner, so the counter is shared between threads. I'll use a progress object held by a shared_ptr, captured into the request lambda, and advanced after each answered request. FetchDailyBarsChunked takes an optional pointer to it, so callers that pass none keep working as before. On the GUI side a watcher (FProgressWatch for the series, FSyncProgress for the weekly controller) takes that object and a callback. The callback rewrites the text as the base text plus ProgressSuffix(done, total). I keep the base text in a local (and FLoadingText for the series) so the suffix is always added to the busy message and never stacks.

The edge cases are in how the work ends. The runner may answer at once on the calling thread; the weekly code already tracks this with the `answered` flag. So I start the watcher only if FWeeklySyncLoading is still set and nothing has been answered yet. If I did it the other way, a watcher could start after the pass ended and write a stale count over the finished title. Both end paths (the series' `finish` lambda and the controller's `end` guard, which also covers a failed start) must stop the watcher first. That way no late update lands after the normal text comes back. FLoadingText gets cleared there too, so LoadingText() reads empty afterwards.

To test this, the fake market service has to let requests through a few at a time. Right now it only has HoldDaily/ReleaseDaily, a bool and a condition variable. I'll turn that into a hold with a count of allowed requests, one for daily and one for weekly answers, sharing one condition variable. Each answer waits until the hold is released or one request is allowed, and uses up one allowance while held. The destructor must release the weekly hold as well, or the server can't stop.

The test should cover both actions in one table. For each, it holds requests, starts the action, and checks that the busy text is exact. Then it allows 3 and waits for "busy 3 of", allows 7 more and waits for "busy 10 of". After release it checks the two texts seen against the real request count, which must be above 10. It also checks that the final text starts with the normal one and no longer contains " of total". Finally it checks LoadingText() is empty, that all 269 weekday points arrived, and that no error dialog appeared.